Deleting checked rows from the result list ("menu删除勾选项") must send exactly the files the rows stand for to the trash. Some names end in a space or an ideographic space, and some names are not valid UTF-8 (GBK names from an archive, stray bytes). These must not be trimmed, merged or mistaken for a near-identical neighbour. Files that merely look alike (a plain "notes.txt", a second undecodable name, a real "bad\uFFFD.txt") must stay untouched. The Name column should still show undecodable names readably, with the replacement character.

The list commands tests cover a refused trash and a vanished file, but nothing covers awkward names. The path handling probably lets two names become one. A trailing blank can be trimmed away. Two different invalid byte sequences can both decode to "bad\uFFFD.txt" and then collide with a file really named that way. If that happens, deleting the checked rows could trash the wrong file, or fail to find the right one. I rely on the file-name helpers in shell/engine/file_system.h. DecodeFileName builds names that round-trip to the exact bytes. PathFound tests the exact name, without going through typed-text trimming.

The test lists six files. The first three are "notes.txt " with a trailing space, "报告.txt" followed by U+3000, and the decoded "bad\xff.txt". The last three are their near-twins: the decoded "bad\xc3.txt", a genuine "bad\uFFFD.txt", and a plain "notes.txt". I tick the first three, pre-answer the confirmation with Yes, and run the delete command. Afterwards the model should hold three rows, and PathFound should be false for each trashed path. Each survivor must still contain "content of " plus its UTF-8 name, so no twin was hit.

Two rows can show the same text while being different files. The "bad\xc3" row should display as "bad\uFFFD.txt" in NameColumn, exactly like the real U+FFFD file. Its key, though, must still be found by findKey and stay distinct. Display and identity have to be kept apart. The replace and folder-walk paths need the same exact-name treatment, and their tests cover them.